When the session ends while the window is open, through a logout, SIGTERM or SIGHUP, the program does not stop a running split or join cleanly. It should stop a running request just as Cancel and then Yes would, so the disk is left as it was. The window should then close without asking.

Today main gives the stop signals back before the window starts, so a logout probably just kills the process in the middle of a request. I want the window to keep catching them. The window can poll the noted signal on a timer and hand it to the controller, because a signal handler cannot safely call into Qt. The controller then needs an entry point, EndAsked. If nothing is operating, it stops the clip and closes at once. Otherwise it sets close_when_ended_, and asks the operation to stop only if a question of its own is up.

The tricky case is a question the operation itself has up, which PauseToAsk reports. There the stop counts as its answer, so Stop is called only in that case. I still need to check that the other path really ends the request. RequestEnded then closes the window, but only after the count and announcement bookkeeping run. A test should cover three things: a signal while idle closes at once, a signal during a run closes only after RequestEnded, and a signal while a question is up ends the request through Stop.